When a job file names a control containing control characters, such as a zero byte or a newline, the refusal message copies that name raw. A newline breaks the message's line and a zero byte cuts it short. The message should show such characters visibly and stay whole.

Today quotedText wraps the text in “ and ” and appends it unchanged. A control name decoded from JSON can hold any byte. An embedded \n therefore splits the error across lines, and a \0 truncates it wherever the message is later treated as a C string. I plan to escape bytes below 0x20, and 0x7f, as \u00XX with lowercase hex, which is the notation JSON itself uses. That way the user sees what they wrote. Everything else passes through untouched, so UTF-8 multibyte sequences, whose bytes are all at or above 0x80, survive intact. I'm changing the one helper and not each caller, so every quoted name or value benefits at once.

A test should feed "txt\u0000a\nb" as a control name and expect exactly 没有名为“txt\u0000a\u000ab”的控件. That checks both the zero byte and the newline. It also checks that the message is not cut short at the zero byte.